When the Play starts, pack-state.json is read and parsed twice in a row: once while fetching the pack info and again at the start of the first synchronisation attempt. It should be read once and that same record used for both steps. This avoids redundant disk work and keeps the two steps consistent.

Right now fetch_pack_info takes the state path and calls read_pack_state itself, after fetching and parsing pack.toml and index.toml. It uses the previous state for the cached meta files. Then run_play goes on to sync_pack, whose first sync_pack_once reads the same file again. I want run_play to read the state once and hand it to both steps. So I add a fetch_pack_info overload that takes a const State&. The path-taking version stays as a thin wrapper that reads the state and forwards it, so existing callers behave the same.

One edge case: the read now happens before the remote fetch rather than after. If the state file is unreadable, read_pack_state's fallback applies as before, only earlier. The sync side needs a matching overload and an optional pointer on PackSyncJob. Later retry attempts must still reread the file. A test should check that both overloads give the same PackInfo for the same state.